When every article is cleared out of the comparison view, the File menu still lets you save a PDF or print it. The result is an empty printout or a pointless dialog. While the comparison holds no article, its print and PDF commands should be disabled. The menu should show that too, even though no view has closed.

Right now shownPrintout returns comparison->printing whenever ScrollBoxConfronto is visible. The follow lambda in wirePrinting enables mnuStampa and mnuSalvaPdf from that result. It runs only when the VisibilityWatch notices ScrollBoxConfronto, SheetPanel or PanelShowArticoli change visibility. Clearing slots with sbClear1/sbClear2 hides none of those three, so the menu stays enabled on an empty comparison. I'll have shownPrintout return nullptr when the comparison isn't printable(). That flag can sit on Comparison and wrap confronto::anyOccupied over its grids. showStrip can use the same check to disable sbStampa2 and sbPdf2, and those buttons should start out disabled.

I still need the menu to re-evaluate at the right moments. Wiring a signal from Comparison into the main window for every slot change would work. Re-running follow on mnuFile's aboutToShow is simpler and covers any cause. The test should fill two slots, clear both, and check that the buttons are disabled. It then emits aboutToShow and checks that both actions are disabled. Finally it triggers mnuSalvaPdf and confirms no file dialog opens.